When a picture contains a QR code whose payload is not text, the recognised text shows the bytes as hex. Today nothing tells the user this once the run ends. The status line either says the capture's text was copied or falls back to the ready state, so the user may take the hex for the code's real content. After a run, a note that a code was read as bytes should stay in the status bar, together with the copied note for captures. Because the panel is narrow, the full status should also be visible on hover.

Right now finishRun shows the cancelled status when the last result was Stopped. Otherwise it copies the last text to the clipboard only if the request asked for that, the run ended Complete and the text is not empty, and then it sets kCaptureCopiedStatus. In every other case it sets nothing, so the run's status simply passes and, as the test expects, the panel returns to ready. Whether a page held a code read as raw bytes is never recorded, so nothing can tell the user about it after the run.

I'll add a m_runBinaryCode flag. startRun clears it along with the tooltip, and showResult sets it, next to appending the run text, when any page passes hasBinaryCode from result.h. In finishRun, the cancelled branch now returns at once, so a stopped run never shows the note. Otherwise I take the flag with std::exchange and build a single status string. If the capture copy happens, kCaptureCopiedStatus goes first and the note follows after a space. An empty status means I return and leave the panel alone. I chose one combined string over two separate setStatusText calls because the second call would overwrite the first. The text can be long, so I set it as the status bar's tooltip too. Clearing that tooltip at the start of each run keeps an old one from lingering over a fresh status.

The test should cover four cases: a picture or a capture, each with a byte payload or a text payload. For each it checks the editor text (with the hex line for a byte payload), the clipboard content, the panel text and the tooltip, which must be empty when the status is ready. It also checks that no message boxes appeared.